The journal that keeps unsaved contact-log work is tied to POSIX. It claims its folder with open and flock on a raw descriptor, and it reads file times with stat. It also uses off_t for offsets and sizes. The goal is for the journal to work anywhere the rest of the program's file handling does, such as a Windows build. The single-owner folder lock and its "another copy is running" report must keep working.

Today the journal header pulls in sys/types.h for off_t. It keeps lockFd_ as a raw int, with -1 meaning no lock. The implementation calls ::open, ::flock with LOCK_EX | LOCK_NB, and ::close directly, and it tells AnotherCopy apart from any other failure by checking errno against EWOULDBLOCK. SetAside reads st_mtim through ::stat. Writes already go through the FileSystem seam, but the lock and stat bypass it, so a test cannot fail them and a non-POSIX build cannot compile them.

I could hide the flock call behind a #ifdef. Instead I route everything through the shared files/file_system.h layer, which gives one place to test. The lock becomes a FileHandle, with kNoFile as the empty value. Offsets and sizes become std::uint64_t, and WriteBytes takes std::optional<std::uint64_t>. starts_ stays 32-bit. FileCause::Locked replaces the errno check. On a failed claim the handle must be closed, and it must be closed in the destructor only when it is held. A test through the FailingFiles fake should fail the Lock step and check that the claim reports AnotherCopy for a Locked cause, reports Failed otherwise, and never leaks the handle. file_io's cause table and its callers also need to move to FileCause.